Today every serial line, and every save that opens a port, has to be handed the list of lock directories when it is built. Tests pass their bench's lock directory into each object, and the window has to carry the list around so it can give it to each one. The lock directories should instead be one setting for the whole process. By default it should be the system's usual directories, and tests should be able to point it at a directory of their own once. Each open should read the current value, safely from any thread.

At present, PortLock exposes systemDirectories(), which lists /var/lock, /run/lock and the others in use. SerialLine keeps its own lockDirectories_ copy, taken from its constructor, and uses it in openDevice for removeDeadLocks, takeLockFile and lockFileHolder. Link directories already work as a process-wide setting: a mutex guards a list that has a getter and a setter. I want the lock directories to follow that same pattern. I'll add directories() and setDirectories() behind their own mutex, since the probes' threads read the value as well as the window's thread. systemDirectories() moves into the anonymous namespace.

The default needs care. If the system directories are computed eagerly in a static initialiser, that work happens even when a test overrides the value. So I'll store a std::optional<QStringList> and fill it on the first directories() call, inside the lock. A setDirectories() call made before any read then means systemDirectories() is never called at all. openDevice should read directories() once into a local variable, so that removeDeadLocks, takeLockFile and lockFileHolder all see the same list even if another thread changes the setting in the middle of an open. Leftover moves into PortStatus, probably so that status can report it. scanLocks and takeLockFile switch to PortStatus::Leftover.

Other pieces have to change with this. SerialLine's constructor loses its list parameter. TrackerSave and the tests drop their {bench.lockDir()} arguments. The Bench should probably call setDirectories with its own lock directory, and that still needs a look. Tests should pin down three things: with a directory set, opens find and create their lock files there; a flocking or lock-file holder is still reported as InUse; and without any setting, directories() returns the system list.